The installation list's current entry and the room's total power are public fields today. Any code can overwrite them and leave the list, the maps and the amplifier estimate out of step. Both values should be read-only from outside, so that only the list and the room can change them. Tests and views should keep reading the same values.

At present, callers read `room.list.currentIndex` and `room.totalPower` directly as data members. These include the list-view tests, the colour-map pointer test, the CLI field test, the Qt list test, `PaintSpeakers` and `AmplifierEstimate`. The trouble is that anything able to read these fields can also assign to them. Nothing then stops a write that skips `SelectInstallation`, which is the path that raises `kHintInstallations` and marks the current installation as changed. The same goes for any total-power recomputation, which probably happens in the room code and still needs a look. I plan to make the fields private and expose them through const accessors, `CurrentIndex()` and `TotalPower()`. I prefer this to adding setters, because a setter would bring back the same bypass.

Every reader has to move to the accessor, and that includes this test file. The compiler will flag any site I miss once the members are private. The tests should keep checking the same things. `SelectInstallation(…, 0)` makes index 0 current and sends exactly one hint. Selecting it again adds no hint. An out-of-range index such as 2 returns false and leaves the index at 0.